The shared poll state, PollShared, is defined inside the poll-loop header. Code that only needs that state has to pull in the whole loop header and its dependencies. It should be usable on its own. The HTTP timeout constant should also be scoped to polling rather than sitting at the top level of velto.

Right now this header defines PollShared directly. It holds two independently locked fields: seen_ids, which stays absent until the first successful poll, and org_id. At least one other file includes the poll-loop header only to reach that struct, which drags in the loop's options, callbacks and HTTP client dependencies. A forward declaration is not enough, because anyone who touches the fields needs the complete type to lock the mutexes and read the optionals. So I'll move the struct unchanged into its own small header and include that here and in the other file. Once the struct is gone, this header no longer needs <mutex>, <optional> or <vector>.

I'll also put HTTP_TIMEOUT_SECS into a nested poll namespace, probably so it can't collide with other timeout names in velto. POLL_INTERVAL_SECS stays where it is, since the PollOptions default uses it. Every existing use of HTTP_TIMEOUT_SECS must become poll::HTTP_TIMEOUT_SECS. Files that relied on this header for <mutex>, <optional> or <vector> through transitive includes still need a look. The main test is that everything builds. It should also confirm that the other file compiles with only the new header, that PollShared behaves as before, and that the timeout is still 20 seconds.